When a user asks a strength reduction run to stop, a trial that has already started keeps going until it converges or hits its iteration limit. On a failing model that can mean hundreds of solutions before the stop takes effect, so cancelling feels unresponsive. The user should be able to stop a trial partway through. A trial that is stopped partway should leave no record behind. A trial that is never stopped should produce exactly the same figures as it does today. The side-by-side search should also respond to a stop while it waits for its crew.

Today srf_trial builds its "Strength reduction factor" message and asks the progress callback once, through srf_trial_announce. If that answer is no, it runs viscoplastic_run to the end, or state.solve when one is set, and then records the result with srf_trial_record. After that first question, nothing checks state.progress again. A stop therefore has to wait for the whole trial, and on a trial that fails and runs to its early stop that is many solutions.

I'll split the announcement into two parts: building the text, and asking with a given fraction and text. The text is made once, and the same question can then be repeated between solutions with the same report and fraction. srf_trial_announce stays as a thin wrapper so its callers keep working. For the built-in solver I wrap the ask in a closure and pass it to viscoplastic_run_asking. That function asks only between two solutions, and returns nothing if the answer is true. An empty result means the trial was abandoned, so I return false without recording anything and leave state.stop set by the ask. A custom state.solve still runs as it does now, with no asking in between. An alternative would be to check state.stop inside the loop or to give the solver the whole state, but a closure keeps the solver free of any dependency on the stability state. The side-by-side search uses the same pieces to ask while it waits for its crew.

The test has to pin down several things. A stop on call two or call ten means exactly one fewer solution than there were calls. Nothing is recorded and state.stop is true. Every message and fraction repeats the first ones. With no stop, the number of calls equals the number of solutions, and the recorded failure equals a plain viscoplastic_run.